Reading a compound or multi-value field through its property always takes the general descriptor path, while plain data fields already get a fast in-line read. On every access the property's get re-checks the property's type for a custom attribute lookup and for a class-level `name` before it decides where to read the property's name. Compound and multi-field reads should be as cheap as data-field reads. Behaviour must stay identical: the name is still read fresh each time, and a custom lookup or a class-level override of `name` must still be honoured.

Today `property_get` fetches the compound dictionary with `get_compounds`, calls `property_name(self)`, and subscripts. `property_name` works out on every call whether `self.name` would end in the instance dictionary. It tests that `tp_getattro` is `PyObject_GenericGetAttr` and that `compat::type_has(tp, N.name)` is false. Only then does it read the instance dict directly, and otherwise it presumably falls back to an ordinary attribute read. That check depends only on the property's type, so it can be computed once and memoised. The in-line descriptor path in `descr_get_slot` already keeps a per-type `GetInfo` in `g_get`, but it only knows about `InlineRead::Key` data reads.

I plan to split the work. `name_in_instance_dict(tp)` holds the type test. `property_name(self, bool)` takes the answer as an input. `read_compound(self, instance, name_in_dict)` does the whole compound read and is exported. `property_get` and the old one-argument `property_name` compute the flag and delegate, so their behaviour is unchanged. In the descriptor-get file, `GetInfo` gains `compound` and `name_in_dict`, filled in when the memo entry is built from `InlineRead::Property`, and `descr_get_slot` calls `read_compound` directly. I am not inlining the name lookup into the descriptor file. Sharing one routine keeps the memoised and unmemoised paths from drifting apart.

The risk is staleness. If someone later sets `name` on the property class or changes `tp_getattro`, the cached flag is wrong. I need to check that the `g_get` stamp is invalidated by type modification, as it probably is for the key case. Data-field reads also change. They now take the slot dict only when `known_slot_dict` can supply it without running code, and they hold dict and key across the lookup because a key's `__eq__` may run. Tests should cover:
- reading a compound and a multi field after renaming the property through its instance dict;
- a property subclass with a class attribute `name` added after the first read;
- a subclass with custom `__getattribute__`;
- data reads when the slot isn't a plain dict.